Today the worksheet layouts take only a print device. They read the task kind and number range from shared global state, and the mixed sheets write the kind back into it between tasks. That makes each sheet depend on whatever the shared state holds at the time, and it leaves the state changed after printing. We want every sheet to be given its kind, range and random source explicitly, so a sheet can be printed or tested on its own, with no side effects on the rest of the program.

Right now each printSheet function takes only a PrintDevice. The calculation and completing row helpers set shared().taskKind from an optional kindOf callback, call nextTask(), and read shared().numberRange and shared().expectedAnswer. The kinds are bare integers such as 10 to 13, 5 to 7, 14 to 16, 3, 4, 1 and 8, with comments in this header mapping them to layouts. The dispatcher chooses a sheet by the same integers. The hidden coupling is the real problem. A mixed sheet leaves shared().taskKind set to whatever it printed last, and nothing in any signature says what a sheet depends on.

I'll have each layout take the range and a Random&, and also a TaskKind where one layout serves several kinds. The calculation, completing and picture sheets take a kind; the fixed mixed, number-line and sequence sheets don't. Tasks come from drawTask(kind, range, random), and the key uses task.answer rather than the shared expected answer. I could keep an optional kindOf and fall back to a default, but always passing a lambda that returns the fixed kind is simpler and removes the empty-function branch. The header now includes the TaskKind header and forward-declares Random.

The dispatcher in sheets has to map rows to TaskKind values and pass range and random through. usesPictureFace becomes a full switch, so a missing enumerator is easy to spot. The mixed sheets must still alternate with the minus kind on odd counters. Tests should check that the alternation is kept, that a seeded Random gives the same page every time, and that printing no longer changes the shared values.